The fake engine has no way to play a page that raises an alert when it loses focus. So nothing can check that closing the browser window, which takes the focus from the page on the way out, still shuts down cleanly. It must exit with code 0, open no message box, and still report the page's alert.

Today wkeKillFocus in the fake engine only records the call and does nothing else. A page's blur handler therefore never fires. Teardown is the case that matters: closing takes the focus away before the view goes. If the host answers an alert that arrives then by opening a real box, the close could stall behind it. I want the engine to model that page. The view can hold an optional pending message, set by a "blur" engine command. On the next focus loss, wkeKillFocus takes the message and raises it through the view's normal Alert notification. Taking it with std::exchange makes it fire only once. After recording the call I look up the live view and return early if it is gone, so a kill-focus that arrives after the view is dead raises nothing.

The view needs the stored optional and its arm/take pair, and the command dispatcher needs a "blur" word. The test should start a session and wait for the web control to hold focus. It then arms the blur alert, requests close, and polls for any message box until the process exits. It should assert exit within 5 s, no box seen, exit code 0, and a recorded wkeOnAlertBox line with the message. That last assertion proves the alert really fired, so the "no box" result is meaningful. The host's side of this probably still needs a look if the test fails.